Comparisons, IN, IS NULL, BETWEEN, LIKE, GLOB, REGEXP and the containment operators @> and <@ each sit at their own precedence level. When two of them are mixed, as in `a = b LIKE c` or `a < b = c`, the grouping depends on that ordering, which is arbitrary and easy to misread. These operators should share one level. An expression should allow one of them, optionally followed by IS [NOT] NULL. A second operator should be refused with a message asking for parentheses. `ILIKE` should be refused with a hint to use `LIKE`, since `LIKE` already ignores letter case.

Today `parse_comparison_expression` reads its left operand through `parse_contains_expression`. It then checks `comparison_for` on the next token, and if that finds a comparison, `parse_comparison_right` reads the right side, also at the contains level. Only plain and group comparisons live here. The pattern matchers are their own rungs: each reads its input through a `LevelFunction` operand and takes NOT only when the keyword follows it. The shared header declares a long ladder of separate functions, including `parse_regexp_expression`, `parse_contains_expression` and `parse_contained_by_expression`. The root cause is that every predicate-like operator has its own rung. Their relative binding comes from rung order, not from any rule a reader would expect, so mixed predicates group silently, probably in surprising ways.

Reordering the rungs would not fix this, because any order still assigns a silent grouping to `a < b = c`. Allowing left-associative chains is also wrong, since that expression is almost never what was meant. So I am collapsing all of these into the comparison level. It reads the left operand at the `|` level and looks ahead for one operator. It applies that operator, allows one trailing IS [NOT] NULL, and refuses anything else. The refusal reads "Operator `{}` can't take the result of `{}` without parentheses", with the help text "Put the part before `{}` in parentheses".

The lookahead is a small enum with two functions. `plain_operator_at` maps the token kind. `level_operator_at` accepts NOT only when IN, BETWEEN, LIKE, REGEXP or ILIKE follows. A NOT before anything else is left for the caller, so looser NOT handling keeps working. GLOB and the containment operators take no NOT. ILIKE is no keyword, so I recognise it as a `Symbol` token compared case-insensitively with "ilike". After an operand, that word can only mean the other dialects' operator. It is refused with "There is no `ILIKE` operator: `LIKE` already ignores letter case" and the help "Use `LIKE`" or "Use `NOT LIKE`", located on the ILIKE token. `operator_text` rebuilds what was written for messages, including `NOT IN` and `IS NOT NULL`, the latter by peeking past IS.

Edge cases need care. `a = b IS NULL` tests whether the comparison is null, which matches most dialects. `a IS NULL IS NULL` must be refused, so I track whether the first operator was already a null test. An ILIKE in second position gets the ILIKE message rather than the chaining one. The chaining diagnostic spans from the NOT to the keyword when the second operator is negated.

Other code has to move with this. The header gains detail-level entry points: `parse_in_test`, `parse_is_null_test`, `parse_between_test`, `parse_pattern_test` and `parse_containment_test`. Each is called with the position on the operator's first token and reads its operands at the `|` level. The pattern file drops `parse_matcher` and `parse_pattern` in favour of `parse_pattern_test` with a `matcher_for` lookup. The old ladder declarations for the separate rungs go away. Whatever level sits above comparison, and the old IN, BETWEEN and containment code, still need a look to re-point or retire them.

Tests should pin down several cases:
- `a < b = c` is refused with the exact message above.
- `a NOT LIKE b`, `a NOT IN (...)`, `a NOT BETWEEN x AND y` and `a NOT REGEXP b` parse.
- `x ILIKE y` and `x NOT ILIKE y` get the ILIKE hint.
- `a = b IS NULL` wraps the comparison.
- `a IS NULL IS NOT NULL` and `a BETWEEN 1 AND 2 = c` are refused.
- `a | b = c` groups the `|` first.
- Group comparisons with ALL, ANY and SOME still work.
- A bare NOT not followed by one of the negatable keywords is left to the caller.